The per-sample output mix (high, low or combined, with spread and gain) is written out twice: once in the templated band renderer and again in the helper that writes one output sample. The two copies must stay identical to the last floating-point operation. If they drift, one render path starts producing different output from the other, and the grid hash tests catch it only after the fact. The renderer should use the single shared mix so there is one definition of it, with output staying bit-identical for every mode and stage count.

Right now `renderBand<Mode, Stages>` copies the filter stages into locals, runs each sample through `Stages` stages per channel, and then works out the output inline. For `kOutputHigh` it writes `xL - lowL` and `xR - lowR` and continues. Otherwise it builds `treatedL` and `treatedR` as `((cross * other + own) * h) * g`. Low mode writes those values, and the combined mode adds the high part back. Just below it, `writeOutput<Mode>` does the same job for one sample, going by its comment and its tail, which ends in the same `treatedL + (xL - lowL)` branch. So the mix exists in two places, and nothing keeps them in step.

The fix is for `renderBand` to call `writeOutput<Mode>(band, i, xL, xR, lowL, lowR, cross, h)` in place of its inline block. Since `writeOutput` is defined after `renderBand`, I'll move `renderBand` below it rather than add a forward declaration. That keeps the file reading helper-first. The local `g` in `renderBand` goes away, because `writeOutput` takes `band` and probably reads `band.gain` itself. I need to confirm that before dropping it. I'm keeping the local stage copies and the write-back loop as they are. The comment about aliasing still holds: the output buffers are floats, and copying the state out of `stages` keeps it in registers. Passing `band` by const reference into an inline template shouldn't change that.

The risk is bit-exactness. Float arithmetic isn't associative, so `writeOutput` has to evaluate `cross * lowR + lowL`, then multiply by `h`, then by `g`, in that order. Otherwise the hashes move. I also need to check that `writeOutput` handles `kOutputHigh` by writing only `xL - lowL` and `xR - lowR`, matching the early `continue`. If it computed the treated values first, the output would still be the same, but the high path would do work it doesn't need. Since `Mode` is a template parameter, the dead branches should fold away either way. In-place buffers stay fine, because both inputs are still read into `xL` and `xR` before `writeOutput` writes anything.

Nothing outside this file has to change for the refactor itself. The template signature of `renderBand` stays the same, so its dispatch callers are unaffected. The test files are moving their FNV hashing into a shared sample-hash helper at the same time. That doesn't touch this logic, but it means the grid hashes are what will judge the change.

For testing, the existing grid-hash tests are the right guard. They sweep mode, slope, cutoff and other parameters and hash both output channels. The expected constants must stay exactly the same, since any reordered multiply would show up there. It's worth making sure the grid covers every mode value, including the high-only one, and stage counts from one up to four. That way every instantiation of `renderBand` that now goes through `writeOutput` gets exercised.